The OCX host tests do not match the layout the project's formatter produces. In the table of refused calls, the trailing comments are hand-aligned to one shared column. The lines that build each test script are wrapped by hand. So running the formatter over the file shows a diff, and any formatting check or reformat-on-save adds unrelated noise to later reviews. The file should be brought to the formatter's output, as the neighbouring sources are being brought to theirs, without changing what any test does or checks.

Two test cases are affected. `RefusedCallsEndTheRunWithTheirCodes` walks a table of script calls paired with the system code each one should end the run with. `AClassThatIsNoOfferedControlIsOutOfTheScriptsReach` loops over a list of calls. Both build a small script per call by concatenating a fixed prefix, the call, and a fixed suffix. They then expect `kVmSystemFailed`, the matching `LastSystemCode()`, and that `Global(1)` is still 0. None of that logic is wrong. What is off is the layout. The table's trailing comments are padded to one column across the whole initializer, and the `source` initializer wraps its continuation under the opening of the expression. The formatter lays out neither of these that way.

I want the file to be exactly what the formatter emits, so I will run it rather than adjust whitespace by hand. A hand edit would probably drift again on the next save.

The formatter aligns trailing comments only within runs of consecutive lines that each carry one. The table therefore splits into separate groups:
- the first four entries (get-only property, read-only variable, too few, too many) align together;
- the "no type information" line stands alone, because the entry above it has no comment;
- the rectangle and no-control lines form their own pair;
- the "a text into an int" line stands alone.

That grouping looks uneven, but it is the formatter's result, and I should accept it rather than fight it. For `source`, the formatter breaks after the `=` and puts the whole concatenation on one indented line. I need to check that the string pieces stay byte-for-byte identical, in particular the spaces around `"; after = 1; return 0; }"`. Any change there would alter the scripts under test.

The same pass touches other sources. These include the test control's name table and its property-put check, the paint tests' script literals and control list, the stdlib reader tests, and `CallOcx` in the script host. In a few of them the formatter joins wrapped lines instead of splitting them. For example, the `bridge.Prepare` guard returning `kSysOcxUnresolved` becomes one line. That still needs a look against the configured line limit, but it is the tool's output, so I will keep it. None of these changes should alter tokens, only whitespace and line breaks.

No new test is needed, since behaviour must not move. Success means the existing OCX host tests still pass with the same expected codes for every table entry, and a formatter run over these files reports nothing left to change.